The facet limit is awkward to use and large refinements give no warning. A user who wants a big limit has to type every digit, because a form like 1e6 or 2.5e7 is not reliably accepted. A fraction, zero, a sign or an out-of-range value should be refused plainly, with the usage text. The default limit should be ten million facets. A refinement that will write more than about a gigabyte should say so on one line before it starts, so that someone waiting on a long run knows what is coming and that a larger -t writes less.

The refusal for too many facets already names --max-facets and a tolerance that fits. I want the limit itself to be easy to give. Plain digits are the obvious form, but anyone raising the limit thinks in millions, so 1e6, 2.5e7 and 47.3E+1 should also work as long as the value is a whole number. The rule is that the value must be a whole number above 0. That lets 4.73e2 and 0.5e1 through, as 473 and 5. It turns away 1.5, 4.735e2 and 1e-3, which are fractions; 0 and 0e5, which are not above zero; -3 and +5, because of the sign; and 1e, abc and the empty string, which are not numbers. Each of these gets the same wording: tubewrap: invalid facet limit "X": expected a whole number above 0. The usage text follows, and the exit status is 2.

The upper edge needs care. 18446744073709551615 has to parse exactly, so I cannot read the digit form through a double, which would round it. One more, 18446744073709551616, and 1e40 should both say "too large" and not wrap around or saturate. I plan to read plain digits as an unsigned integer and exponent forms through a decimal mantissa and exponent. I check that the value is whole before checking its size, so that overflow and fractions each get their own message.

To pin this down, I use the box, whose refinement at R = 30 the plan bounds at 473 facets. A limit of exactly 473 passes. A limit of 472 or 5 is refused with exit status 1 and the "more than the limit of N;" wording. Whatever happens, the folder must stay as it was, and the console stays empty on any failure.

For the default, ten million is roughly what a user could still open, and 10000000 is the value the refusal should name when no limit is given. A coarse slab of 2500 rows at -r 5 with -t 1e-4 goes well past it. The test matches the whole refusal line, checks that the bound it reports is above ten million, and checks that nothing is written.

The notice before a large output needs an estimate, and the plan's worst-case bound, most_facets, overstates it too much for that. The plan gets an expected_facets figure alongside it: the box gives 449 against the bound of 473, while the tool writes 444. A plan test compares expected_facets with what the facet cutter actually produces on random facets at two tolerances. It must be within 5% and never above most_facets. The message goes through a new show_large_output. It gives GB to one decimal below about 10 and whole numbers above that, and shows the facets in millions when there are a million or more.

The notice appears only when the estimated size is over 1 GB, so text output at 288 bytes a facet, plus sign characters, can trigger it where binary at 50 bytes a facet does not. With -q it stays silent. The test writes to /dev/null so that no gigabyte is kept. It derives the real byte count from the summary's written count, allowing 292 bytes a facet. It requires the stated facets to be within 3% of that count and the stated gigabytes within 8%. It also checks that the notice is a single line coming before the summary. Alongside this, the summary wording for "1 facet" and for empty parts, and the survey's progress reports every 2^14 facets, get tests of their own.